The main game window misbehaves on small or scaled displays. When the screen is smaller than the table, centring pushes the window's top left corner off the screen, which hides the title bar and menus, so the player cannot reach or move the window. When the display scale changes, the window keeps its old size and no longer fits the table. The keyboard focus mark on the picture buttons also overlaps or gets lost around the caption. The window should stay reachable and sized to the table, and focus should show clearly on the buttons.

At startup the FrmMain constructor centres the window by moving it to the available area's centre minus half its size. When the window is larger than the available geometry, that point goes negative relative to the free area, and the title bar and menus land off the screen. I clamp the computed point so x is no less than available.left() and y is no less than available.top(). The rest of the window may still overflow right or down, but the desktop lets the player drag it from the title bar. I prefer this to shrinking the window, because the table layout is fixed in twips and would not fit anyway.

The window's size is currently set at the end of MoveControls, after the frames are placed. A change of screen scale has to refresh that size without re-placing every control, so I split the sizing tail into its own FitWindowToTable. MoveControls calls it as before, and the header declares it. In the constructor I register it through FollowScreenScale so a scale change refits the window. This needs to happen before centring, so the centring uses the final size. I still need to confirm FollowScreenScale's exact semantics, such as whether it fires on a move between screens.

For PictureButton, the style's SE_PushButtonFocusRect can run into the caption drawn at the bottom. I draw the focus frame one pixel inside the button's own rect instead, and add UseClearFocusMark in the constructor alongside PressOnEnter. A test should check that the window's top left corner is at or inside the available geometry on an undersized screen, and that a scale change resizes the client area to match the layout.